Today the rate service caps only the total number of open connections, so one client address can take every slot and lock out everyone else. Operators want a per-address cap, settable in the configuration file, plus a way to exempt a front proxy's addresses from it.

Today ServiceConfig carries only listen, dataDir, offline and the providers, and the server's limits stop at a total maxConnections. A single busy client can hold all of those. So I add connectionsPerAddress, defaulting to DEFAULT_CONNECTIONS_PER_ADDRESS (64, matching the server's maxPerAddress default), and frontAddresses, a list of IPv4 or IPv6 addresses that count only toward the total. A front proxy is the reason for the exemption: every client behind it shares its address, so a per-address cap on it would choke all of them.

The parser must reject anything outside 1 to 1000, anything that is not a whole number, more than MAX_FRONT_ADDRESSES (16) entries, and entries that are not addresses, which it checks with AddressKeyOf. Both new keys have to be added to the known-key list. Tests should cover each bound, the default when a key is absent, and a bad address.